The pitch tracker costs more CPU than it should on every analysis. Its coarse period search works out the normalised difference over the full lag range even when a clear dip turns up early. Its refinement also runs every pass even after the estimate has stopped moving. On short hops, or with several instances running, this eats into the real-time budget. The detected periods, the rejection of unpitched input and the refined frequencies should stay as they are now, but reaching them should take noticeably less work per frame.

Right now `coarsePeriod` has two phases. First it fills `difference` for every tau from 1 up to `maxLag + 1`, stopping early only when `tau + window` would pass `span`. Each entry is a plain scalar dot product over the whole window, normalised by the running mean. Then it scans from `shortestLag` to `min(maxLag, span - window - 1)` for the first value under `dipThreshold` and follows it down to its bottom. If no value is under the threshold, it makes a second scan for the global minimum and accepts that minimum only if it is under `weakDipThreshold`. The dot products are where nearly all the time goes, and for a clearly pitched signal most of them come after the dip we end up using.

My plan is to fold the search into the loop that fills `difference`. Once tau reaches `shortestLag`, I track the lowest value seen so far and watch for the first value under the threshold. After a candidate is set, it moves on while values keep strictly dropping, and the first value that does not drop ends the loop. That is the same strict comparison the old follow-down used. When the loop breaks, the lag that stopped it is the dip's right neighbour, so it is already computed for the parabolic step. If no dip is found, the loop runs to the end and `lowest` already holds what the second scan used to compute. `lowest` starts at 0, meaning nothing has been seen yet, so an empty range returns 0.0 instead of reading a stale entry. I could have kept two phases and only bounded the first one, but the stopping point is not known until the values are there, so one fused loop is simpler. I am also splitting the inner product into four independent accumulators, with a scalar tail for windows that are not a multiple of four. The compiler can vectorise that, and the summation order changes only by rounding.

The upper bound changes too. `lastLag` becomes `maxLag - 1`, and the loop runs exactly to it. Interpolation needs a right neighbour, and beyond the last lag there is none. The existing guard `best >= lastLag` therefore returns the integer lag in that case, and I'll comment on that guard so the reason is clear. This does narrow the candidate range by one lag at the top compared with today, which I accept in exchange for never computing lags past the search.

I'm also dropping the `tau + window <= span` condition. That is only sound if `decimatedCopy` always holds at least `window + maxLag - 1` samples for every `span` the callers pass in. I still need to check how `maxLag` and `window` are derived from `span` before relying on it.

In `refine`, the passes widen the spacing between windows until it reaches `mostPeriodsApart`. Once we are at that widest spacing and the phase correction `gained` is tiny, another pass cannot change the answer. I'll break out when `periods == mostPeriodsApart` and `|gained|` is below a new small constant, set at 0.01 radians. The early exit sits after the existing `hz > 0` check, so the final range check on `lowestHz` and `highestHz` still runs.

Tests should pin the behaviour as well as the speed. Across sine, harmonic-rich and noisy inputs, coarse periods should match the two-phase search, allowing for the one-lag narrowing at the top. A dip right at the last lag should come back as an integer. A signal with only a weak dip should still be accepted, and noise or silence should still return 0. Windows whose length is not a multiple of four should check the tail loop. For refinement, a steady tone should give the same refined frequency whether or not the early exit fires.